The sync tool needs a JSON output mode that reports every file's outcome as data. Today failed and unchecked files produce only text lines, and files left as they were produce nothing. A machine reader needs each file's decision and the library's failure, including files that were kept.

Right now onFileEvent turns a settled file's outcome into a SyncEvent only for done, Failed and KeptCheckFailed. For Failed and KeptCheckFailed it carries just the error and the reason text. Every other decision falls into the default branch and is dropped. That is fine for the plain display, which prints nothing for those files. It is not enough for a JSON consumer, which needs the structured outcome.decision and outcome.failure, and needs a record for files left untouched. So I pass the decision and failure into the FileFailed and FileNotChecked events. In the default branch I push a FileKept event carrying the decision, but only when keepKept is set. That way the plain display's event stream stays as it is unless JSON asks for kept files.

A new SyncEvent kind means the plain Display must handle FileKept explicitly. Otherwise it would fall into its default case and print a "failed" line. The session turns on reportKeptFiles when json is requested, and it has to keep events in that mode too. A test should check three things. With reporting on, kept files yield FileKept events with the right decision. With reporting off, no FileKept appears. Failed and not-checked events carry the failure, with kind None when the sync refused the file itself.